The utility pages each build the same few controls by hand. The "DD" drag-enable button repeats its caption and its "Allow Drag of Utility Image" hint on every page. The LEAD image control in its sunken bevel is rebuilt with slightly different code each time. Small 16×16 button glyphs all set up and fill their own transparent pixmap. When one copy drifts, pages end up looking or behaving differently for no reason, and any change has to be made in several places. These controls should come from one shared place, so every page builds them the same way.

Right now the histogram page's `equaliseGlyph` creates a 16×16 `QPixmap`, fills it transparent, opens a `QPainter` on it, draws its bars and a line, and wraps the result in a `QIcon`. The depth page's `dragGlyph` repeats the same setup steps before its own drawing. For the image, the histogram page makes a `QFrame` with `Panel | Sunken`, sets its geometry to (4, 30, 142, 92), puts a `TLeadCtrl` inside it, and sizes the control to the frame's `contentsRect()`. The scanner page does exactly this with `kImageBevelRect`. The enhance page does it differently. Its local `placeInBevel` makes the bevel a sibling of the control, lowers it, and insets the control by 2 pixels on each side. The drag button is built through `makeSpeedButton` with "DD" and the same hint string on every page; only the parent, the object name and the trailing number differ.

I'll add one shared header, included as "utilities/page_controls.h", with a few helpers. `drawGlyph` takes a callable that paints on a `QPainter&` and hides the pixmap setup. That way each glyph function keeps only its drawing code, and the `QPixmap` include can leave these files. `makeDragButton(parent, name, n)` fills in the caption and hint. `makeFramedLead(parent, name, rect)` returns the LEAD control already inside its sunken bevel.

I'll use the parented-frame form for `makeFramedLead`, with the control sized to `contentsRect()`. The histogram and scanner pages already use it, so those two pages should keep the same layout. The enhance page's sibling form relies on z-order and a hard-coded 2-pixel inset, which is more fragile. Whether that page moves to `makeFramedLead` still needs a look. For now I am only removing its local `placeInBevel` and `makeTrackBar` and using the shared drag button. Those two helpers probably go into the shared header too, and the enhance page's remaining calls to them need checking.

A few edge cases. With the frame as parent, the control's parent is now the bevel, not the page, so anything that looks up the control by parent or by object name must still find it. The histogram page sets its tooltip after `makeFramedLead` returns, so the helper must return the `TLeadCtrl*` itself, not the frame. The numbers passed to `makeDragButton` must stay what each page passed before: 10 for histogram, 9 for scanner, 11 for enhance. The depth page's preview also moves to a picture helper that takes its rect and tooltip. The scanner page keeps its own local tidying of the area edits.

Tests should pin down the following. Each drag button keeps its object name, its "DD" caption and its hint. Each LEAD control has the expected object name and sits inside a sunken frame at the given rect. Glyphs come out as 16×16 icons with a transparent background.